Settings keys and their defaults are written out as literal section, name and default triples at every read and write. The filter and timeout defaults in the reason filter header repeat values that the settings store also uses. These copies can drift apart. Each setting's default should be defined in one place.

Right now the reason filter header holds its own copies of the defaults. kDefaultFilter is the 21-character string "011111111111111111111" and kDefaultTimeoutSeconds is 15. Load passes those, together with "Settings"/"Filter" and "Settings"/"Timeout", to GetString and GetInt. The main frame and the file dialog do the same with "Screen" and "FileSel" keys. A typo in a section name, or a changed default, in one caller would quietly split the stored value from the fallback.

Callers are moving to typed key descriptors in a settings-keys header, and I'm pointing the header's constants at them so both names stay valid. kDefaultFilter becomes SettingsKeys::kSettingsFilter.defaultValue and kDefaultTimeoutSeconds becomes SettingsKeys::kSettingsTimeout.defaultValue. For that to work, those members have to be constexpr-usable, a string_view and an int. The filter default must still be kReasonCount characters long, because the safe-default fallback relies on that. A static_assert on the length would catch it, and a test should pin down that the stored filter and timeout values are still read and written under the same section and names.